Every message object reserves 168 bytes for its field data, mostly so that a message with a single field can keep that field inline instead of allocating a list for it. The container that does this is hand-written. It re-implements copy, move, erase and comparison next to the standard vector it also holds, and that is a lot of subtle code to maintain. The field list should become an ordinary vector that keeps insertion order, and the message object should shrink to match.

Today MessageData holds a FieldList. It keeps the first field in raw aligned storage and tracks it with fInline. When a second field arrives, it moves that field into a std::vector beside it. Every accessor branches on fInline, and the copy, move, erase and equality operations must handle both states. Reaching the inline field needs std::launder and placement new, which is why <new> is included, and <utility> is included for std::move. Because MessageField sits inline, the message object's kDataRoom has to be 168 bytes. That space is paid by every message, however many fields it has.

I'm replacing FieldList with std::vector<MessageField> and keeping the comment that fields stay in the order they were first added. The cost is that a one-field reply now allocates its list. I accept that in exchange for a much smaller object and for deleting code whose two-state invariants are easy to get wrong. A smaller inline buffer would keep the same complexity, so I'm not considering one. Erase and push_back keep the same semantics, since FieldList already promised vector-like moves on insert and removal. The now-unused <new> and <utility> includes go. The out-of-line FieldList member definitions probably live in a source file and must be removed too.

Callers that named FieldList need updating. NameCheck::Add takes a const vector reference, and the test helper can assign its fields wholesale. The benchmark passes fields.data() instead of begin(), because a vector iterator is not necessarily a pointer. kDataRoom drops to 64. The fit check in Message.cpp has to confirm that MessageHeader plus a vector really fits in that. Tests should cover messages with zero, one and several fields through copy, move, erase and equality, and confirm that insertion order survives flatten and unflatten.